When the interpreter shuts down while a daemon thread is inside the MT940 extension with the interpreter lock released, the whole process aborts through std::terminate instead of that thread simply ending. Daemon threads that parse or free large statements must be able to die quietly at finalization, as they do in pure Python, without taking the process down.

Today guard_entry is declared noexcept and catches only std::bad_alloc, turning it into MemoryError. During finalization, PyEval_RestoreThread ends a daemon thread with pthread_exit, which glibc carries out as a forced unwind of the stack. That unwind is no std::exception. When it reaches the noexcept guard_entry frame, std::terminate is called for the whole process. The ReleasedLock destructor in the other file hits the same wall from inside a destructor, which is why that file moves to a plain call in without_lock. Here, what I need is for guard_entry to let the unwind through.

So I drop noexcept. I do not add catch (...), since that would also catch and swallow the forced unwind, which again terminates. Without noexcept, a stray ordinary C++ exception could escape into the interpreter's C frames. To stop that, I catch const std::exception& and call std::terminate explicitly. The forced unwind matches neither handler. I also need the <exception> include. A test should run a daemon thread doing a large parse while the interpreter exits, and assert that the process exits cleanly instead of aborting. MemoryError on bad_alloc should still work.